Reading a movie currently inflates every DefineBitsLossless and DefineBitsLossless2 bitmap as soon as its record is read. The decoded pixels are then stored on the record next to the untouched zlib data. Any walk over a file's records therefore pays the full decompression time and memory cost for every bitmap, even when nothing ever looks at the pixels. The wanted behaviour is to keep only the stored zlib data on the record and inflate it on demand, only where pixels are actually needed. The result should be bounded the same way as today, and truncated data should still give whatever it yields.

Right now ReadLossless reads the id, format, width, height and, for format 3, the colour table size, then keeps the rest as zlibData. It then calls InflateLossless straight away, passing whether the tag is DefineBitsLossless2. That call fills img.pixels and sets img.inflated. So every record walk, including load-and-save round trips that only need zlibData, allocates and inflates every bitmap. The pixels and the flag are cached state on a struct whose main job is to reproduce the record unchanged. Because of that, the defaulted operator== also compares the derived bytes.

The fix is to stop inflating in the reader and turn inflation into a pure function of the definition. It will take a const LosslessImageDef and the alpha flag and return a ByteVec. ReadLossless then no longer needs the tag code, so I drop that parameter and update its one call site in ReadStructure. I could instead keep the fields and fill them lazily through a mutable cache. That would leave derived state on a value type, complicate equality, and still hold memory for as long as the record lives. Returning bytes to the caller is simpler and lets the struct shrink back to just what is stored.

The `inflated` flag goes away rather than turning into a return value. Callers that need completeness can compare the result's size against LosslessInflatedSize themselves. I'll note in the header comment that short data gives what there is. The existing bounds stay in place: the output is capped at LosslessInflatedSize and at MaxInflatedSize of the compressed length. If want is 0 or zlibData is empty, the result is empty. Because the function is now called on demand and may be given large declared sizes, I'll catch bad_alloc around the resize, call inflateEnd and return an empty vector. I'll also do the resize after inflateInit succeeds, so there is one cleanup path. zlib's next_in is non-const, so the const input needs a const_cast; inflate only reads through it. avail_in and avail_out remain clamped to 0x7fffffff, and the result is trimmed to total_out.

Elsewhere, the struct loses `pixels` and `inflated`, and the header declaration and its comment change to match. The struct comment should say inflation happens only when pixels are needed. The pixel-check test helper currently reads img.pixels, so it should hold its own inflated copy built in a constructor. The hostile-catalog test, which bounds pixel size, should call the new function with alpha set. Any renderer or exporter that read img.pixels or img.inflated probably needs the same treatment, and I still need to search for those uses.

Tests should pin down three things. Reading a lossless tag and saving it gives identical bytes. Inflating a well-formed image gives exactly LosslessInflatedSize bytes. Truncated or hostile zlib data gives a prefix no longer than the cap, without failing.